Changing the length unit or the decimals works in one way from the settings dialog and in another way when the list's undo history puts old values back. Each path writes the settings record, saves it and refreshes the table by itself, so the two can drift apart. One place should own these settings, so that both paths store them and update the window in the same way.

Today ListHistory holds a plain Settings reference. In applyUnitAndDecimals it sets lengthUnit, areaDecimals and amountDecimals field by field, calls SaveUnitAndDecimals, and then tells the table to apply its unit headings. The settings dialog does a different job. It writes its record and calls RecomputeAllRows on the table, and it saves nothing until it closes. That leaves two callers each deciding what a unit change means, and two classes reaching into ResultTable for it. I want the window to own a single settings object that stores a change and announces it, so that the table headings and the list react to it rather than being poked.

In this file that means taking LiveSettings and making undo and redo a single call to restoreUnitAndDecimals. Reading the current values becomes unitAndDecimals(). The UnitAndDecimals struct moves out of the history header, probably to sit beside LiveSettings, and the settings_store include is no longer needed here. Undo must not recompute the rows, because the step's record already puts them back. So restore has to store and refresh the headings without running the same recompute that the dialog's choose path runs. A test should pin down that an undone unit change restores the stored setting and the headings, and that the rows come only from the record.